When the picture subfolder setting is empty, the picture lookup lists the program folder twice. That doubles the directory scan at startup for nothing. Each folder should be read exactly once, so startup does no redundant work, and the set of files found should stay the same.

Right now the PictureFiles constructor loops over two directories, globals.ProgramDir + globals.BitmapDir and globals.ProgramDir. For each one it calls platform::RegularFileNames and inserts Key(name) into m_present. If BitmapDir is empty, both entries are the same path. The listing runs twice, and the second pass only re-inserts keys that are already there. Since m_present is a set, the result is correct. The cost is a wasted directory read, and the program folder can be large.

I'll compute pictureDir once, always scan it, and scan ProgramDir only when it differs from pictureDir. I could dedupe the initializer list or keep the loop with an inner check. A plain string comparison with a guarded second scan is clearer, though. The comparison is textual, so a path that names the program folder in a different spelling, such as a lone "." or a trailing separator, still gets scanned twice. That costs only speed. A test should check that m_present holds the same keys with BitmapDir empty and non-empty, and that RegularFileNames runs once when the two paths match.